A participant can put line feeds or carriage returns in a message, and the transcript writes that text as it is. One message can then look like several transcript lines, such as a fake SEND or RECV from another team. When a game resumes, the moderator's sent and received counts are rebuilt by re-reading the earlier transcript, so these fake lines get counted and the final report is wrong. Each received message should show as exactly one readable line, with control and hidden characters made visible. A cut-off message should say how many bytes it had. Counts after a resume must reflect only what actually passed. The bot's own outgoing texts keep their line breaks.

Today `LogRecv` passes `HandleText(text)` straight to `WriteLine`, and the text ends up inside one formatted line of the file. A subject who sends "25\n2008-… mod1 SEND team 3:" therefore gets a second line that has the same shape as a real one. `ContinueLogFile` sets `logPath` and then runs `CountEarlierLines` on the file's text. That function treats every line that parses as a RECV, or as a SEND with no "not delivered" ERR after it, as a real message for slots 0 to 3. So after a restart the forged lines are counted just like real ones. While a run is live the counts are right, because `WriteLineLocked` counts per call and not per line. Only the rebuild from text is fooled.

There are two fixes, and I want both. First, a received text should be written through a single-line visible rendering. Line feeds, carriage returns, tabs, backslashes, escape and bidi characters become escapes such as `\n`, `\r`, `\\`, `\t` and `\u{…}`, so no subject text can start a new line. That belongs in its own helper (`VisibleLine` in messaging/visible_text.h), not in the transcript. I also add `LogRecvTruncated`, which writes the visible head followed by " [... truncated, N bytes]". Callers that cut long messages then get the same protection and a marker saying the line is partial. SEND text stays as it is, because the bot's own multi-line prompts are trusted and read better with real line breaks.

Second, recounting from the transcript should stop being the way counts survive a restart. Escaping closes the hole for new files, but the journal is the proper record. So `ContinueLogFile` should only take over the path. `CountEarlierLines` becomes a public step with no argument that reads `logPath` itself, and the resume code probably calls it only when the journal holds no counts. To let the journal keep counts, the transcript needs to report each count as it happens. `WriteLineLocked` gets a `bool* counted` out-parameter. It is cleared before the open check, and it is set only when the file was opened with counting on, for a SEND or RECV tag and a slot in range. `WriteLine` and `LogSend` then call `ReportCount(slot, isSend)` after the `MutexLock` scope ends. The hook may itself write a transcript line, so calling it while holding `logLock` could deadlock, unless that lock turns out to be recursive, which I'd still need to check. `LogSend` keeps the SEND line and its ERR line together under one lock. The ERR line passes a dummy flag and never reports anything.

`MsgStats` no longer needs the time and text of each entry, which only made the list sizes grow. It becomes plain counters, with `AddSent(slot)`, `AddReceived(slot)` and `SetCounts` so a journal can restore the counts. All callers here switch to the single-argument forms. Other users of the old three-argument forms still need a look.

Some edge cases need care. The sender name of an unknown slot goes through `SafeName`, and its text now also goes through the visible rendering. The pending-SEND logic in `CountEarlierLines` stays the same, and it is still needed for old files and for journals with no counts. A bot SEND that contains line feeds leaves continuation lines that don't parse, and those are skipped as before. If the file can't be opened, nothing is counted and the hook is not called.

The tests need to pin down several things. Mixed CR, LF, CRLF, a literal backslash-n, tab, ESC and U+202E must all appear escaped on one line, for a known slot, for an unknown sender and for the truncated form. SEND keeps its real line feeds. A resumed transcript starts at zero until `CountEarlierLines` runs, and then forged text in RECV lines adds nothing. The hook fires once per counted line and after the lock is free. An end-to-end resume test should crash at a few points and check that the report matches a run without the forgery.